The device's program folder (by default \Program Files\Zonbrel) is mapped straight onto the host folder that holds the program binaries. Everything the program writes there, such as the library's metadata.db and infocache.dat, lands beside the binaries. Two devices that share one binaries folder then share, and overwrite, one library, and stale files in that folder appear on every device. The program folder should be each device's own writable folder. The binaries' programs should still show through it, read-only, wherever the device has no file of that name. Nothing should ever be written into the binaries folder.

Today the profile's program folder is a mount whose host side is the binaries folder itself. The only preparation is PrepareMountParents, which creates the missing parent folders, such as "\Program Files", once per generation, guarded by an atomic. As a result, "\Program Files\Zonbrel" resolves to the binaries folder, and "\Program Files\Zonbrel\metadata.db" resolves to a file inside it. The paths test encodes this: the lookup for "\Program Files\Zonbrel" expects "program", and the reverse lookup of anything in the binaries folder yields a device path. The zblibrary and library location tests also look for metadata.db and infocache.dat under program_. That is the cause of the problem: the mount sends every write to a folder that is not the device's.

I want the program folder to be a real folder of the device. Its host side becomes root/Program Files/Zonbrel, created when missing, and the binaries folder becomes an image laid under it. The mount entry keeps its device path, gains a host (the device's folder) and an image (the binaries folder), and keeps storageCard false. I am replacing PrepareMountParents with a resolver for the device's own program folder. If the program folder sits on a storage card, it resolves through that card. If it names a card that is not mounted, there is no own folder, because I should not create folders for a card that has been taken out. Otherwise it walks from the root with the usual case-insensitive FindEntry and makes what is missing.

I considered copying the binaries into each device's folder instead. Copies would go stale when the binaries are rebuilt. Showing them through also keeps a single source of truth. What shows through must be limited to programs and libraries. I will test this as a regular file with the owner-execute bit, so a leftover stale.db in the binaries folder no longer reaches the device. Subfolders do not show through either, so "\Program Files\Zonbrel\sub\inner" is ERROR_PATH_NOT_FOUND. In the reverse direction, program/stale.db maps to nothing, while program/zonbrel still maps to "\Program Files\Zonbrel\zonbrel".

The edge cases come down to precedence and the read-only boundary. If the device's own folder has a file of the same name, in any case (ZONBREL against zonbrel), that file wins, and the image is no longer listed as shown in that folder. The listing of what shows through in a folder must give exactly the executable images not shadowed by the device's own folder, and nothing for "\Program Files". Anything under the binaries folder counts as read-only, including names that do not exist yet, like new.dll. One exception matters: a test device may live inside the binaries folder, when root's parent is the binaries folder. Its own program folder must stay writable, so the device's folder has to be checked before the binaries prefix. The card and the device's own metadata.db are not read-only.

Other places have to follow. Directory enumeration and file creation in the program folder probably need to merge the image entries and refuse writes through the read-only check; I still have to look at those callers. The library tests move their expectations to device_.Host("Program Files/Zonbrel"). The zblibrary command should report the device-side host path and leave the binaries folder empty. A second device using the same binaries folder must get its own library.

In the paths test, I will pin down the following. The program folder's directory exists after resolving "\". MountsInside reports the host and image fields correctly. The new lookup table rows cover the device folder, stale.db, metadata.db and a subfolder. The show-through listing and the read-only answers are checked, including the case-insensitive shadowing. The nested-device case stays writable. The fixture marks zonbrel executable and adds stale.db and sub/inner so that the filter is exercised.